The TSECTION.DAT parameters dialog's caption is composed in two places. The dialog sets its own window title, and a helper builds a caption that prefixes a heading for the default set or appends the route name. That helper uses a fixed English string, so with a translation loaded the caption stays in English while the rest of the dialog is translated. The caption should follow the language in use in both places.

Right now the helper that fills TsectionParamsTextsFor holds the form caption in a file-level constant, kFormCaption, built with QStringLiteral. It is fixed English text that no translation lookup ever sees. The dialog itself is being moved to tr() for its title, labels and hints under the context "qv::TTSECTIONParamsBoxDlg". That means the bare title gets translated, but the caption this helper composes, with the default-heading prefix for PT_GLOBAL records or the " (name)" suffix for a route, still carries the English words. I can't simply translate a static QString, because it is created before any translator is installed and would never change afterwards. So I'm turning it into a small function, FormCaption(), that calls QCoreApplication::translate each time it runs.

I'm using the dialog's own context and the exact source text, trailing space included, so a single translation entry covers both the dialog's title and this caption. Since this code lives in an anonymous namespace rather than in the dialog class, it can't call tr(); translate with an explicit context is the way to go, and it needs the QCoreApplication include. The surrounding Caption(Msg::...) pieces are untouched. A test should check that with a translator loaded, both the global and per-route captions begin (or end) with the translated text. It should also check that without one they are unchanged from today.